The IP tunnel's keepalive runs on real wall-clock time. Tests therefore have to sleep for seconds and poll, which makes them slow and timing-dependent. The keepalive pacing, and the bound on opening tunnel streams, should follow the session's clock so tests can drive time exactly.

Today `keepaliveLoop` blocks on `wake.waitFor(kTunnelKeepaliveEvery)`, the context's own real-time wait, and `openTunnelStream` bounds the opening with `Context::withTimeout`. Nothing lets a caller substitute time. I'll give `IPTunnel` a `std::shared_ptr<const Clock>` that defaults to `systemClock()`, so existing two-argument callers keep working. A null pointer also falls back to `systemClock()`. The loop then waits via `clock_->waitFor(wake, kTunnelKeepaliveEvery)`. The sense of that call is the reverse of the context's, so the close branch has to run on a false result: the wait ended early because the tunnel closed or the opener's context ended. I'm not adding a per-tunnel setter, because the clock belongs to the session.

Because of that, `TunnelStreamHost` gets a `clock()` accessor. `openIP` passes `host.clock()` to the tunnel, and the opening timeout uses `host.clock()->withTimeout`. Every host needs the accessor, including the session and the test fakes. The unit test should advance a fake clock to 1 ms short of the period and see nothing written. One more millisecond should give exactly one empty frame {0,0}, and another full period a second one. It should use `awaitWaiters` to know the task has re-armed, and it should still check that cancelling the context closes the tunnel.